The time editor cannot be spun. With the caret in the hours, minutes or seconds, Up, Down and Page Up change nothing, and the AM/PM suffix can only be changed by typing its letter. Users expect the item under the caret to step like a spin editor. Stepping past midnight should be refused unless the editor is Circular, in which case it wraps. After a step, the stepped item should stay selected. On the suffix, a step should switch between AM and PM. The time editor should also be found by the filter edits controller, so filters can use it.

Today the time editor's properties derive from the masked editor's properties. That gives me the mask from the format table, the blank of each position, correction of typed digits and the suffix letter, and the value of the text. It gives me no notion of a step. Nothing turns an arrow key into a change of the hour, minute or second, and there is no Circular setting for the time editor to honour. The editor is also registered with the edit properties list only; it is not found through vxFilterEditsController.

The spin editor already has what is missing: Min and Max bounds, Circular wrapping, increments for small and large steps, and key handling for Up, Down and the page keys. So the time editor properties should derive from TvxCustomSpinEditProperties. The float value type, a minimum of 0 and a maximum of kvxSecondsPerDay minus one describe the range of a day. Assign has to forward to the spin base. The time-specific part is to choose what one step means from the caret position and to rebuild the text after the step. Adding key handling to the masked editor instead would copy the bounds and wrap logic, and Circular would behave differently here from every other spin control.

The item is chosen by the caret. In "10:20:30", a caret at 3 (the minutes) with Up should give "10:21:30" and leave the second minute digit selected: selection start 4, length 1. A caret at 0 with Down should step the hours to "09:20:30" with selection start 1. Page Up at caret 7 should move the seconds to "10:20:40", so the large step on seconds is ten. At 23:30, Up on the hours must leave "23:30:00" as it is. With Circular on, the same key gives "00:30:00", and Time reads half an hour, which shows the value wraps and does not only redraw. In twelve-hour format, a caret at 9 sits on the suffix. Up from 23:00 gives "11:00:00 AM" with the whole two-letter suffix selected, and Down from 11:00 gives "11:00:00 PM". So the suffix toggles whichever direction is pressed, and the hours digits stay the same.

Edge cases to watch: the refused step at midnight must not change the text, so the test cannot wait for a change and only pumps once. The suffix step wraps across noon and midnight even when Circular is off, which is expected. Time must still keep the stored date, and the earlier test already checks that. The module's initialisation probably also needs to register TvxFilterTimeEditHelper for the properties class, with TvxTimeEdit as the editor class for filters.

The test drives real keys under Wine. For each key but the refused one it sets the time, focuses the editor, places a zero-length caret and waits until the display text changes. It then checks the text and the selection left behind. The registration test gains a check that the filter helper found is the time edit helper and that it names the time editor class.